Folder listing still calls the operating system directly: open, fdopendir, readdir, fstatat and closedir. That makes it the one part of scanning that cannot be tested without a real directory tree. It also cannot be made to fail on purpose, so vanished folders, unreadable entries and read errors halfway through a listing cannot be exercised. The scan and content comparison are being moved onto a shared, replaceable file-system interface. Listing a folder should go through the same interface the caller passes in, and its results and error reporting should stay exactly as they are today.

Today ListFolder opens the base with open() using O_DIRECTORY, O_CLOEXEC and, unless following links, O_NOFOLLOW. It wraps the descriptor with fdopendir and loops over readdir, resetting errno to tell end-of-stream from failure. For each entry it uses fstatat, once without following links and once following them for symlinks, and it closes with closedir. On the fdopendir failure path it has to close the fd itself. The scan already threads a FileSystem through ScanStack and calls ListFolder(fs_, ...), so the function must take that reference and route every call through it.

I switch to fs.OpenAt(AT_FDCWD, ...), fs.OpenDir(fd) returning a std::unique_ptr<DirStream>, fs.ReadDir returning 1/0/-1 with the name out-parameter, and fs.StatAt. The stream takes ownership of the descriptor, so the manual close on the OpenDir failure path and the final closedir both go away, and the unique_ptr cleans up on every exit. I still keep the raw fd to pass to StatAt, because entries are queried by name relative to the open folder. That only works if the DirStream keeps the descriptor open for its whole lifetime and does not dup it, which is worth a comment. ReadDir signalling errors through a negative return, with errno set, replaces the errno-zeroing dance. The order matters: I record read_error only when got < 0, then break on got <= 0. The dirent.h, unistd.h and fs_result.h includes become unnecessary. I need to check that the header declares the new signature and includes whatever defines FileSystem and DirStream.

Behaviour must not move. Dot-entries are skipped. A failed lstat-style query yields a kError entry carrying errno. A symlink counts only if it leads to a regular file. FIFOs, sockets and devices are ignored. Tests with a fake FileSystem should pin down that open_error is set when OpenAt or OpenDir fails, and that read_error is set on a mid-stream ReadDir failure while keeping the entries gathered before it. They should also cover StatAt failure producing kError, and links to folders being dropped.